The test helper that makes MP3 audio with ffmpeg only knows one shape: a loud 440 Hz tone with a silence between two given times. The clean-cut tests need more than that. They should show that a cut moves only into a real pause, and that it stays at the title's own frame when the music runs on through a crossfade, talk or a held tone. So the tests need a way to make 128 kbit/s stereo MP3s without tags from any sample expression. The existing tone-with-silence tests must keep working unchanged.

Today ToneWithSilence runs ffmpeg with an aevalsrc source whose expression is fixed. It is an if/between that gives zero from `from` to `to` and 0.5*sin(2*PI*440*t) elsewhere, at 44100 Hz for `seconds`. It encodes with libmp3lame at 128k and two channels, with no Xing frame and no ID3v2 tag. It writes tone.mp3 in the temp folder and returns an empty array when ffmpeg fails or times out after 60 s. The new clean-cut cases need a crossfade from 440 to 660 Hz, a continuous tone, talk-like amplitude dips, and silences at other places. None of these fit that one expression.

I'll pull the ffmpeg call out into SoundMp3(dir, seconds, samples). It takes the raw aevalsrc expression, already escaped, with its commas written as "\,". Callers can then write any shape, and ToneWithSilence becomes a thin wrapper that builds its old expression and passes it in. The other option is a helper per shape, which would multiply near-identical process code. One place for the encoder flags keeps every test sound encoded the same way, and the frame math in the tests relies on that. The output file becomes sound.mp3. It is still one file per folder, so successive calls overwrite it, which is fine because the bytes are read back at once.

Escaping is the caller's job, and the comment must say so plainly. An unescaped comma would split the lavfi option string and make ffmpeg fail, which shows up as an empty result. The tests should check that the sound is not empty, then cut a six-second sound at 3 s with a 2000 ms window. When there is a pause, they should expect a frame boundary inside it. When there is none, they should expect the title's own frame offset.